Reading a binary raster through read_binary_rows goes wrong when the source has no file attached or the chunk size is zero: the working buffer is never set and stays null. Any input source should get a usable buffer, so that decoding is dependable.

Right now buffer starts as nullptr and is assigned only inside the branch guarded by in->file != nullptr && chunk > 0. There it points at the malloc'd heap block, or at the stack fallback if malloc fails, and chunk is clamped to sizeof fallback in that second case. When in->file is null or chunk is 0, the branch is skipped and buffer stays null. Anything later that reads into buffer, or copies out of it, then works on a null pointer.

I'll keep the allocation logic as it is. After the branch I'll define buffer once, as a const pointer: heap.get() when heap holds memory, otherwise fallback. That gives buffer exactly one definition, and it can no longer come out null. Moving the assignment into an else branch would also work, but it keeps the mutable null start. In the non-file case chunk is not clamped to the fallback size. I still need to check whether that path ever writes more than kFallbackChunk bytes into buffer. A test should decode a raster from a non-file source, and another with a zero chunk, and check that neither touches a null buffer.